The sources have drifted apart in layout. Some export wrappers and declarations run past the project's line limit while short ones are split over several lines, and include lists are out of order in places. Every later change therefore picks up unrelated whitespace noise, and a formatter check cannot be run cleanly. The wanted outcome is the whole tree laid out the way the project's formatter produces it: this export file, its class headers, the test and demo programs, and the logging and timing helpers. Nothing in the exported API or in behaviour may change.

The export file is mostly one-line wrappers. Each one is `CARDN5_API ... CARDN5_CALL Name(args) { return CARDN5_FORWARD(g_pX, Method(args)); }`, and a few void wrappers do `if (g_pEPU) g_pEPU->...;` inline. Most fit on a line. Some do not, such as `EPUN5_GravurVorbereiten`, `EPUN5_WaitForTurnOffPossible`, `EPUN5_SetLaserpulsExplizit`, `IODN5_RepReceiveTxt`, the two `IODN6_` receive wrappers and `IODN5_TestRechtesRadHinten`. The reverse also happens: `AnyBoard` in the anonymous namespace is split over three lines when its body fits on one. The problem is that these were formatted by hand and inconsistently, not that anything misbehaves.

I could re-wrap only the offending lines by hand, but that just moves the drift somewhere else. The same drift shows up in other files. `CEPUCard::InitParameter` and `DoOneRow` wrap their parameters at a narrower width than the limit. The demo `printf` calls are broken in odd places. `ERRLOG_SetLastDebugError` is split although it fits. The timing helper has a stray blank line after its include, and `Completed` runs past the limit. In a test file the `sleep_shim.h` include sits out of alphabetical order. So I will run the formatter with the project's own configuration over the whole tree and take its output as it is, so a later format check reports nothing.

Several results of that are worth noting. The formatter does not keep a short function on one line when its body is an `if` statement, so `EPUN5_SetFirstRow` and `EPUN5_SetSMDirection` become three-line bodies. I accept that rather than fight the tool. The long register table in the test file gets repacked into two columns per line. That is only a layout change, but the entries and their order have to stay identical, because the test probably walks them in order.

The include reorder is the one change that could in principle alter meaning. If `sleep_shim.h` relied on being included before `hwinfo32_ext.h` or the others, moving it after `port_register.h` could break the build or change which declaration wins. I expect the headers to be self-contained, but a clean build of that test will confirm it. Everything else is whitespace only. The `CARDN5_API` and `CARDN5_CALL` decorations, the export names, the argument types and the `CARDN5_FORWARD` expansions all stay token-for-token the same. The DLL's exported symbols and calling conventions therefore cannot change. I will compare the export list of the built library before and after to be sure.

The `EPUN5_DoOneRow` wrapper sets and clears `m_bInDoOneRow` around the call, and its body's statements stay in the same order. `EPUN5_WaitForTurnOffPossible` watches that flag from another thread, so the ordering matters. Only line breaks around it move. The long string literal in the engraving demo is already split into two adjacent literals, and the formatter only moves the opening of the call. The printed text is unchanged.

No new test is needed, but existing checks should confirm that nothing moved. The full build has to succeed on both the Windows and non-Windows sides of the timing code. The existing unit tests, including the one that iterates the named register table, have to pass unchanged. The telegram and engraving demos on the simulated machine should report the same results and failure counts as before. Finally, running the formatter a second time should be a no-op, so that the layout stays settled from here on.